In the extended mode, the operator builds a multi-line command program for the axes and sends it. Today there is no way to see what that program will do before it goes to the hardware. The operator cannot review the moves, the loops or the channels it touches, and cannot spot a line that is wrong without running it. Operators want a preview of the command list, opened from the File menu, from F6 or from a button beside the list. Choosing a line in the preview should bring the operator to that row of the list. The preview is for the extended mode only.

The main window connects its menu actions and panel buttons in ConnectHandlers. It sets the extra-language captions in ApplyExtraTexts, and in FormDestroy it closes each tool window held in a QPointer before the session is reset. The read-channel dialog already follows the lazily created pattern: a QPointer member, Ensure(...) in the click handler, then show and raise. The program preview should follow the same pattern rather than be a modal dialog, so the operator can keep editing the grid while it stays open.

In this file I connect the new mmPreview action and ExtendedPanel->btnPreview to a single mmPreviewClick handler, so both entry points share one window. I give both of them captions from Ext::PreviewMenu and Ext::PreviewButton in ApplyExtraTexts, so a language change also updates them. I add close(formPreview_) to FormDestroy, alongside the other tool windows, so it goes before the session does. The preview probably reads the session's program, which is why it has to close before session_.reset().

A separate extra-settings file now comes into play, which travel limits probably live in. FormCreate should tell the operator when that file is damaged, naming the file through Ext::ExtraSettingsDamaged in a message of its own, right after the error-settings file is reported through ReportFile. Other parts also have to change. The header needs the member and the action. The menu needs the F6 shortcut. ApplyModeLayout must disable the preview in the simple mode. The LineChosen handler should select row line + 1 in StringGridSend, probably because of a header row; that is worth checking. Tests should check that F6 and the button open the same single window, that choosing a line moves the grid's current row, that the captions follow the language, and that a damaged extra-settings file produces the message.